Moving the shell into a year that has no log yet, for example typing "mañana" on 31 December, creates an empty file for that year. Only looking at a day should leave the data folder untouched, so stray empty year files stop appearing.

Today the test expects that showing 1 January 2027 leaves an empty 2027.log behind. So the path that loads a year for display probably creates the file as a side effect, maybe by opening it in a write or create mode. The day still shows empty and is marked in gold, which is right. Only the file creation is unwanted. I want showing a day to be a pure read. A year with no file should be read as a year with no entries, not made into one. The file should appear only when something is actually stored there. That storing path, and anything that now treats a missing year file as an error, still needs a look so neither breaks.

The test should pin that 2027.log does not exist after "mañana". It should keep checking that the cell is empty and 1 January 2027 is marked in gold, then that "HOY" still brings back the current day. Nearby work moves file access off Qt's file classes to byte paths with Spanish system reasons. The reading side probably fits that pattern.